The "Print to file" checkbox that our print dialog adds is hard-coded in English and never passes through Qt's translation system. Localized builds therefore show it untranslated among otherwise translated controls. It should be translatable like the other user-visible strings in the project.

Right now CommDlgPrintDialog::addPrintToFile builds its checkbox from a QStringLiteral, "Print to fi&le". No translator can ever replace that text. The same pattern turns up across the project: dialog titles, extra checkboxes and error messages are all literals. I'm converting them to one consistent convention, and this file is one piece of that. I'll use QCoreApplication::translate with an explicit context, "CommDlgPrintDialog", and not tr(). Probably this class is not a QObject with Q_OBJECT, so tr() isn't available to it. Naming the class as the context keeps the catalogue grouped by class, as the other dialogs do. The file needs the QCoreApplication include.

The "&" mnemonic stays inside the source string so translators can choose their own accelerator. The object name kPrintToFileName and the flag handling for PD_HIDEPRINTTOFILE, PD_PRINTTOFILE and PD_DISABLEPRINTTOFILE stay untouched. A test should find the checkbox by its object name rather than by its text, and check that its label still reads "Print to fi&le" when no translator is installed.